Comparing a reading against the simulated scan's truth only accepts a full scan-check result. Aiming now produces its own states and positions per point, and tests need to measure those against the truth in the same way, without building a fake check result.

Today CompareWithTruth takes a TCheckResult. It copies Result.Read, and for every point whose state is TPointState::Read it measures the distance from Result.Positions[i] to the truth centre. Only States and Positions are really needed. The Read count is the one exception, and it can be derived from the states. The aiming work now yields per-point states and positions without a TCheckResult, so I want an overload that takes the two vectors directly. The existing signature becomes a thin forwarder.

In the overload I count Read with std::count over States. I could not keep Result.Read, because a caller of the vector form has no such field. That count runs over every state, while the loop is bounded by the smaller of Truth and States. For a TCheckResult caller the count probably matches Result.Read, but that is worth checking. Positions must be at least as long as the smaller of Truth and States, as before. The header needs the new declaration, with a note that the index is Index - 1. A test should show both overloads give the same result for the same reading.